The sound player starts its worker thread and sets up the ALSA error handler as soon as it is constructed, even when no sound is ever played. Every instance therefore pays for a thread and touches the sound library at startup. Both should wait until the first sound is actually requested, and destruction must work whether or not that has happened.

Right now the AlsaSoundPlayer constructor installs quietAlsa through snd_lib_error_set_handler and spawns thread_ running run(). The destructor bumps generation_ under the mutex, notifies wake_ and joins unconditionally. So a player that is built but never used still owns a live thread and has already called into ALSA. I want that cost deferred. I could add an explicit start method, but callers would have to remember it. Instead play() starts the thread on its first call, after queuing the pending path, so run() finds work when it wakes. The handler call moves to the top of run(), so ALSA is only touched on that thread. The constructor becomes default.

The destructor then has to cope with a thread that never started, so join only when thread_ is joinable. play() checks joinable() without holding the lock, which is probably fine only if play() is always called from one thread. That still needs a look. A test should pin down that constructing and destroying a player without playing returns cleanly. It should also check that the first play() still produces sound. The package's Depends list now also names libasound2, next to libcurl4, and a packaging test checks for both.